Every panel of the Qt battle window keeps its own private picture store. The arena, the gladiator sheet and the formation panel each load and cache the same portraits and markers separately. Starting a new battle is also slow, because the teams' chips are rebuilt and rewrapped on every update. The panels should share one store owned by the main window, and refreshing the teams should cost nothing when the teams have not changed.

Right now `Areena` holds a `mutable Kuvavarasto kuvat_` that painting fills. `LomakeNakyma` and `MuodostelmaNakyma` each own a store of their own too, so the same pictures are probably decoded and scaled several times. I'll have each of these take a `Kuvavarasto&` in its constructor and keep a reference to it. The main window owns the store and passes it down, so `TaisteluNakyma` has to accept the store as well and hand it to its `Areena`. The child widgets (`Muotokuva`, `Muodostelmaruutu`) already take a store by reference, so they stay as they are. I'll move the "where pictures come from" comments up to the panels. Because it is a reference, the store must outlive every panel. The main window's construction order needs a look to make sure of that. The arena tests should get a store member and pass it to the `areena()` helper.

In `KomentoNakyma::nayta` the teams' rich text is rebuilt each time, with PNG markers embedded in it, and the word wrap makes layout measure it at several widths. I'll split that work out into a `naytaJoukkueet` helper. It builds a key from the panel text, both side names, both colours and the device pixel ratio, and returns early when the key matches `joukkueidenAvain_`. The ratio has to be part of the key, or moving to another screen would leave blurry markers. I'll also drop word wrap: a name is at most 20 letters, so it fits on the chip. A test should check that calling `nayta` twice with the same teams leaves the label text unchanged, and that changing a side's name or colour updates it.